The file that replaces the global allocation operators with malloc/free-based versions (for counting heap allocations) triggers a spurious compiler warning about mismatched allocation and deallocation. It appears when a delete gets inlined next to a new. Both sides are our own replacements, so the warning is a false positive. It should go away without changing allocation behaviour or losing the counting, so warning-clean builds stay clean.

Right now every replaced operator delete, whether scalar, array, sized or aligned, calls std::free directly. The matching operator new replacements hand out memory that is probably malloc'd, and they bump g_heapAllocations. When the optimizer inlines one of these deletes into a caller that also did a `new`, it probably sees std::free being applied to a pointer that came from operator new. It then reports a malloc/delete mismatch, the kind of check GCC's -Wmismatched-new-delete does. The pairing is actually consistent, because we own both ends, but the compiler can't tell that from the inlined view.

I'll send all eight delete overloads through a single helper in the anonymous namespace, ReleaseBlock, marked [[gnu::noinline]]. The free call then sits behind a call the optimizer won't see through at the use site. I'd rather not suppress the warning with pragmas around each function, since that's more scattered and depends on the compiler. Taking the std::free calls out entirely isn't an option either, because the memory really is malloc'd. The helper is noexcept like the operators. Behaviour doesn't change, and null pointers still go to free, which is fine. A warnings-as-errors build is the real check, along with the existing allocation-count tests still passing.